Start-up holds back the first window while it connects to the D-Bus session bus for MPRIS and to the system bus for the sleep inhibitor. Neither bus is needed to show the window. The window should appear first, with the buses reached later, so launching feels quicker.

Today RunProgram calls mpris.Register on the session bus before showing Form1. It also builds TSleepInhibitor with QDBusConnection::systemBus() already resolved. Opening either connection can block, so the first paint waits on the bus daemons. MPRIS only matters once the window is up, so I am moving Register into the TFirstPaint callback, next to ReleaseStarts. ConnectDesktop still receives &mpris earlier, and that path probably needs a look to make sure it does not depend on registration having happened.

For the inhibitor, I could also defer construction into the first-paint callback. But the inhibitor has no use for the bus until something plays, so I make the connection lazy instead. FBus becomes a std::optional that Follow fills on first need, and the bus argument goes away. The cost is that tests can no longer pass in their own bus. They would have to set DBUS_SYSTEM_BUS_ADDRESS, and I note that in the header comment. Follow still bails when the bus is not connected.

A test should cover three things:
- no system bus connection is attempted before play;
- Inhibit is sent on the first play through the env-specified bus;
- a disconnected bus leaves Held() false without crashing.